When an agent hands a prompt to the hook relay and then quits, crashes or is killed, the hook keeps waiting for a reply from the display until its deadline runs out. That deadline can be long, so a stale prompt can hang around on the display and an orphaned hook process can linger for up to that long. The hook should notice that the agent that started it is gone and stop waiting soon after. It should then give up without an answer, just as it does when the wait times out.

Today `readLine` polls only the reply socket. It waits in slices of at most 60'000 milliseconds, checks the overall deadline on each pass, and returns nothing once the deadline passes, the read fails or ends, or the line grows too long. `exchange` gives it one deadline for the whole wait, derived from `timeoutSeconds`. The hook's environment sets this to `AgentReplyPolicy::longestHoldSeconds`. Nothing in that loop looks at the agent itself, so a dead agent leaves the hook blocked on the socket for the rest of that hold.

There are two cheap signals that the agent is gone. The first is the hook's stdout: the agent holds the other end of that pipe to read the hook's answer, so when the agent exits, that end closes. poll reports POLLHUP or POLLERR on our descriptor even if we ask for no events. The second is the parent: if the agent dies, the hook gets reparented, so `getppid()` stops matching the pid recorded at start. The stdout signal only helps when stdout really is a pipe, and the agent may not close it promptly if a child inherited it. I want both signals. I'll carry them in a small `UnixReplyClient::AgentWatch` with `output` and `parent`, and default it to nothing being watched, so other callers keep today's behaviour.

Inside `readLine` I check the parent at the top of each pass, next to the deadline. I put the output descriptor into the same poll with `events = 0` and return nothing on hang-up or error. The parent check has no wakeup event, so when a parent is being watched the poll slice drops from 60'000 to 500 milliseconds. That bounds how late we notice reparenting. I'll name the 500 ms interval as a constant. The alternative, a signal such as PR_SET_PDEATHSIG, is Linux-only and applies process-wide, which is heavier than polling a value the loop already revisits.

There are some edge cases. If stdout is closed or invalid, poll reports POLLNVAL. That must not end the wait; I just stop watching the output from then on. Returning nothing on POLLNVAL would end every wait in an environment without stdout. When `watch.output` is negative I pass only one entry to poll. Once the output is dropped after POLLNVAL, the count goes back to one. A zero-ready poll and an output-only POLLNVAL both fall to the "nothing readable on the socket" branch, so the loop continues. I now check the socket's revents for POLLIN, POLLHUP, POLLERR or POLLNVAL, instead of relying on `ready`, because the output entry can make `ready` nonzero. A parent of 0 or less means "do not check". The caller passes `getppid()` cast to `std::int32_t`. If the hook was already orphaned at start, that recorded value is probably the reaper's pid and the check simply never fires, which is acceptable.

`exchange` and `awaitReply` take the watch and pass it through. Only the reply read is watched, not the connect or registration. The header needs the struct and the new parameter. The hook's `Environment` gains `agentWatch`, filled by `currentEnvironment` from `STDOUT_FILENO` and the current parent, and `run` hands it to `awaitReply`. Returning nothing leaves the existing fallback in place: the hook gives no answer, and the display sees the registration withdrawn when the socket closes.

Tests should cover three cases. First, a read with a watched pipe whose write side is closed returns nothing well before the deadline, while a server that never replies keeps it waiting. Second, an invalid output descriptor still lets a reply arrive. Third, a default watch behaves as before. The parent check is harder to drive in a unit test. A forked child whose parent exits, so the child is reparented, would pin it down, but that test is probably worth keeping small and tolerant of the 500 ms slice.